The step in WriteReplacing that checks what the toolkit wrote into staging is hard to follow. It carries a "problem" string through several loops and guards, and it keeps scanning after it has found something wrong. When more than one file in staging is not accounted for by the name, the message names the last one found, not the first. I want this check to read as one step that stops at the first problem and reports that one. Messages, staging cleanup and the unchanged-files guarantee should stay as they are.

WriteReplacing has a try block that calls AccountedFiles. It then loops over ListFolder(written) and sets `problem` for every file that files.Holds rejects. Because nothing stops the loop, the last unaccounted file wins. Next it loops over LandingOrder and records the first file that access says is missing, but only while `problem` is still empty. ProveWritten runs only when no problem was found. A Failure thrown by AccountedFiles or ProveWritten is caught and copied into `problem`. One final test of `problem.empty()` removes the staging folder and throws the combined message. The order of checks is right. The flag-passing is what makes it awkward, and it is also what lets a later extra file overwrite an earlier one.

I will move the whole check into a helper in the anonymous namespace, next to Land. It returns the WrittenFiles it has proven, and it throws a Failure at the first problem. The caller then needs only one catch for Failure. That catch removes the staging folder and wraps e.what() in the same "Cannot write … ; the files that stood there are unchanged." text as now. I prefer this to just adding `break` statements to the loops, because throwing matches what AccountedFiles and ProveWritten already do. The result is one failure path instead of two. Exceptions that are not Failure still escape without RemoveStaging, as they do today, and this refactor does not change that.

Tests should cover three cases. First, an extra file in staging gives the "does not account for" message with the shown prefix, and the staging folder is removed. Second, a missing expected file gives "was not written". Third, a ProveWritten failure still surfaces through the same wrapper. With two extra files, the message should now name the first one in ListFolder's order. That order is probably worth checking, so the test can be deterministic.